Short guard clauses and one-statement loops are wrapped onto two lines here and in other files, and trailing comments are aligned inconsistently. The code should match the project's formatter style everywhere, without any change in behaviour, so formatting noise stays out of future reviews.

ModulateColor returns the other colour when either input is 0xFFFFFFFF. Otherwise it multiplies each 8-bit channel of the two colours, shifts the product right by 8 and puts it back in place. That logic is fine. The only problem is layout: the two early-return `if`s and the one-statement `for` each take two lines, while the style the formatter now applies puts short statements like these on a single line. I will not hand-edit this file. I will rerun the formatter over the tree with the current configuration so every file agrees. That pass also rejoins a wrapped `row_.Draw` call in the world map scene, collapses `gMusicManager` guards, realigns trailing comments in the replay tests and splits a concatenated string literal there.

Nothing semantic may move. The white shortcuts, the channel loop bounds and the shift order must stay exactly as they are. The existing tests, including those for replay comments, should pass untouched. The useful check is that running the formatter again leaves the tree unchanged.